Messages entered on this board go out with an EID line but no MSGID line. Other systems use MSGID for duplicate checks and reply links, so the outgoing copy should get a MSGID right after the EID line. Text that already carries a MSGID must keep its own and get no second one.

Today complete_text builds the finished text of a locally entered message. It also works out where SEEN-BY lines are looked for and adds the message's key to the history. It writes the EID line but never a MSGID. A MSGID needs a serial that stays unique over time, so complete_text needs a source of serials. I pass a MsgidSerials pointer that defaults to nullptr. Callers that don't want a MSGID, such as existing callers and tests, compile and behave as before, and only the export path hands in serials. When serials are given, the MSGID goes directly after the EID line, unless the text already has one.

The serial store probably keeps its state on disk. The new make_directory call, which returns false when the entry already exists, probably supports that store or the outbound layout, and it still needs a look. Once a MSGID is inserted, seen_by_start probably moves, and the header comment on complete_text should say when a MSGID is added. A test should pin down several cases. The MSGID follows the EID when serials are given. Nothing is added without serials or when the text already has a MSGID. seen_by_start stays correct after the insertion.